Two level-loading source files each carry their own identical copy of a whitespace-trimming helper. That invites drift and makes other level code tempted to write a third. Both files should share one trimming helper from the levels module, with parsing behaviour unchanged.

In this file, and in a sibling level-parsing file, there is a file-local `trimmed` that strips spaces, tabs, CR and LF from both ends. It returns an empty string when nothing but those characters remains. The two bodies are character-for-character the same. I'll include a shared levels header and pull the shared function in with `using levels::trimmed;`. That keeps every existing call site unchanged, so I don't have to rename calls throughout the file. The shared version has to match the old behaviour exactly. That means the same four characters, and an empty or all-blank input must still give an empty string.

There is one catch. The BSP texture code has its own `trimmed` that strips only ' ', and it behaves differently on purpose. If it kept that name, it could clash with, or quietly get mixed up with, the shared one once the levels header is included. I'll rename it to `trimmedBlanks` and update its one caller in `textureFromImage`, so texture names are still trimmed of spaces only. A test should pin the shared helper on leading and trailing tabs, CRLF, internal spaces that must survive, and all-whitespace input.